When the new image is placed in a transition frame by a scaled copy (squeezed, stretched, or squeezed one way and stretched the other), the moving scene's picture cannot be drawn straight into its spot. Only an unscaled shift works today. Drawing where any copy puts it should give, pixel for pixel, the same result as drawing the scene and then copying it.

Today `MovingScene::drawPicture` takes a `Point shift`. It moves `target` by that shift and draws the motion window into the moved box. It keeps rows only for pans, and only when the shift is zero. The frame renderer uses this caller-draws route only when `f.extraCount == 0` and `S` and `D` have the same size. It then copies the rest with `copyAround`. Any scaled copy therefore gets no direct drawing. I want to replace the shift with a placement that carries the copy's source box `s`, its destination box `d` and whether it is copied at all, and to pass that placement through `tellReads` and `beforeReading`.

For the copied case, the new drawing routine works out the part of `d` whose pixels come from the clipped target, using `copyDestinationOf`. It builds taps for the whole target. For each destination column and row, it picks the tap of the target pixel that `stretchSourceOffset` maps it to, so the result matches `stretchCopy` exactly. Kept rows do not apply in this case. A squeeze can repeat taps, so in `setColumns` the 8-wide fast group should also check that the first taps are sorted before it takes the fast path. The test should compare against `stretchCopy` of a fully drawn image inside that part, and check that pixels outside it stay untouched. Its cases should squeeze, move partly off the frame, and mix a squeeze with a stretch.